The deck has no way to carry a region of one card onto the cards of a range. A script needs to copy a rectangle from a built card, stretched to a target rectangle, and have it appear on each card of a given range as that card is built. Label names inside text also need replacing with their values, ignoring letter case, so directive handlers can expand them.

Right now the deck keeps labels as parallel name and value lists and offers them only as raw lists. It has no store of pixel regions that outlive the card they came from. A COPY directive needs both. It must expand label names in its text, and it must remember a piece of one card's bitmap with the range it belongs to. When a later card is built, that piece is pasted in if the card falls in the range. So I am putting a CopyRegion record on TDeck that holds the destination range text, the target rectangle and the pixels. I convert the pixels to RGB888 and scale them to the target size once, when they are added, so pasting is a plain drawImage with no resampling per card.

AddCopyRegion ignores an empty target or source. PasteCopyRegions checks each region with CardInRange against LastCard and starts the QPainter only when the first region matches, so a card with no matching region is left untouched. Regions are drawn in the order they were added, so later ones overlap earlier ones. ReplaceLabelNames replaces each label case-insensitively, one label at a time in list order. That means a value that contains another label's name can be replaced again by a later label. Something also has to clear CopyRegions between builds, through ClearCopyRegions, which probably still needs wiring into the build start.

Tests should pin down:
- a region appears only on cards inside the range;
- an empty source or target stores nothing;
- a region added later overlaps an earlier one;
- label replacement ignores case.